A program can set a window's size, or its minimum or maximum bounds, to any 32-bit value, including negatives or huge numbers. Qt's geometry arithmetic is int-based and expects widget sizes within its own limit. Out-of-range values should be brought into range, so the window still gets a sensible geometry instead of overflowing or misbehaving.

Window::Backing::ApplyGeometry passes width, height and the min/max bounds straight to Qt. The menu bar height is added to the heights for the outer size and the min/max sizes. A negative width, or a height near the int limit plus mb, therefore gives Qt a size it cannot hold or makes the sum overflow. I'll clamp each value once, from 0 up to QWIDGETSIZE_MAX minus mb. Keeping mb out of the ceiling means h + mb still fits the widget limit. I apply the same clamp to minWidth, minHeight, maxWidth and maxHeight before they meet the std::min and std::max logic.

I'm not rejecting or throwing on these values, because sizes are the program's to choose. The current rule stays as it is: the bounds limit the user, while a size the program sets is taken as set. A test should set a negative width and a height of INT32 max and check the content widget's geometry. It should also check that the top window's minimum and maximum stay within QWIDGETSIZE_MAX.